Pressing F1 in the preview dialogs (carry over after a new scan, transponder update, clean-up, rename) should open the matching guide page. Today no test checks that each preview leads to its own page, so a wrong or missing link could go unnoticed.

The carry-over window test opens the preview through Apply. It checks that the OK button is the default and that the lists' third tab is hidden, then ticks names. Nothing in it checks what F1 does from that preview. The same gap exists in the transponder update, clean-up and rename window tests. I want one shared helper, testing::GuidePageAfterF1, that sends F1 to a preview and returns the name of the guide page it would open. Then each test can compare that name with its expected page, here "after-a-new-scan.md". A shared helper in its own test header is better than a key press written out by hand in four places. It keeps the way the opened page is captured in one spot.

The check belongs right after the default-button check, while the preview is still open and before any choice is applied. F1 has to leave the preview usable, so the later steps still run against the same dialog. The helper probably has to capture the page without really opening a browser or viewer. How the preview maps itself to a page still needs a look.